A password file with many entries works badly today. Each entry has its own salt, so checking a typed password costs one full key derivation per entry, and one check only tries as many entries as a small fixed budget allows. In a file of thousands of entries, most passwords are never tried, and adding a password can be refused because the file counts as full. I want one check to cover every entry the program writes, whatever their number. Entries written by older versions should still work within a bounded cost, and reading a large file should stay cheap.

Today `parse` trims the entry, splits it on "$" into a `QStringList`, and converts the salt and key parts with `toLatin1` before decoding them from base64. `HashPasswordWithSalt` builds the entry text itself. The password file module gives one check a budget of `kCheckBudgetEntries` (20) times the current iteration count. `triedEntries` sorts the entries by `PasswordEntryCost`, cheapest first, and marks the ones that fit in the budget. `VerifyPassword` then runs once per tried entry, and `newEntryWouldBeTried` refuses an add when the new entry would fall outside the budget. The cause is simple: every entry has its own salt, so every entry needs its own PBKDF2 run, and the cost grows with the file.

My fix is to let the program's entries share one salt per file. I group the parsed entries by iteration count and salt, hash the typed password once per group, and compare the result with every key in the group through `sameBytes`. The file's salt belongs to the group at the current `g_iterations` that holds the most entries; on a tie I take the group whose last entry comes latest in the file. If no entry has the current count, the file has no salt yet, and `HashPasswordForFile` falls back to `HashPassword`, which draws a fresh random salt. Raising the budget would only move the limit. Grouping makes the cost of the common case independent of the file's size.

`CheckEntries` checks the shared group first and does not charge it to the budget. The remaining groups go in ascending order of iterations, using a stable sort so file order breaks ties. It stops at the first group whose count exceeds what is left, since every later group costs at least as much. With `EntriesSought::First` it also stops at the first group that verifies, which is what a log-in needs. A change uses `All` so it finds every matching entry. When the shared group is hashed, I also return `fileFormEntry`, the password's entry under the file's salt. The file module can then rewrite an older entry into the shared salt the first time its password opens the program. To avoid building that text in two places, I move it into `entryText` and have `HashPasswordWithSalt` use it too.

Grouping means parsing every entry on each check, so parsing has to be cheap. I make `parse` take a `QStringView` and find the second and third "$" separators with `indexOf`. It rejects a fourth separator, a missing method prefix, and anything longer than `kMaxEntryLength`. `decodePart` copies the part into a stack buffer, rejects any character above 0x7f, and decodes through `fromRawData`. I then call `detach` on the result, because the decoded array must not remain a view of that buffer. The existing bounds on count, salt size and key size stay as they are.

Elsewhere, the password file module has to drop `triedEntries`, `verifying` and `newEntryWouldBeTried` in favour of `CheckEntries` and `HashPasswordForFile`. Its budget becomes a number of older-salt hashes rather than of entries. Since writers now depend on the file's current salt, that module probably also needs to serialise changes from its read of the file to its write. The header needs `QList` and `QStringList`.

The tests should cover several cases. A file of thousands of older per-salt entries must still accept an added password, keep every entry in order, and open with the new one. Many entries sharing one salt must be checked with a single hash. New entries must take the majority salt, with the latest group winning a tie, and a file with no entry at the current count must get a fresh salt. Older entries beyond the budget must count as not verifying. A `fileFormEntry` must be produced only when the shared group is tried.